The end-to-end harness cannot yet test closing the monitor window the way a window manager does on Alt+F4. We want a test showing that such a close ends the monitor just as the close button does: the window goes away, and sampling and logging stop. Two more things are needed. Tests should be able to start the program with command-line arguments, not only with extra environment variables. And a window that vanishes while the harness is inspecting it should not end the whole test process, because a test that closes windows will race with those queries.

Today the harness's XServer opens an Xlib connection and uses it for window queries and screen grabs. It sets no error handler, so Xlib's default handler applies. If a window is destroyed between enumerating it and querying it, the server answers BadWindow and the default handler terminates the process. Until now the tests only opened windows, so the race never came up. A test that closes the monitor and then polls for its windows will hit it. I'll install a handler right after XOpenDisplay that ignores BadWindow and prints any other error code to stderr. Other errors stay visible without aborting. The process-wide handler is crude, but it fits a test binary.

To simulate Alt+F4 there is probably no window manager running, so I can't send a key chord to one. What the window manager actually does is send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the client window. I'll do that directly with XSendEvent and no event mask, then flush the connection. That exercises the program's own close handling, which is the path the test cares about. Using xdotool's windowclose would instead destroy the window outright and skip the program's handling, so it would miss the point. The new method is AskToClose, declared in the header with a comment tying it to Alt+F4.

ProgramRun currently builds its command line from the executable path alone. I'll add an `arguments` parameter and a small CommandLine helper that puts the arguments after the program path. The new parameter sits before `extraEnvironment` and defaults to empty. That means any caller passing environment entries positionally must now pass an empty argument list first, so those call sites need a look. The header comment for ProgramRun should now describe both parameters.

The monitor test becomes a fixture. SetUp configures the sampling period and logging, starts the app, and waits for the main window to be painted. The existing test keeps its checks through `app->`. The new test opens the monitor, asks it to close, and should pin down three things. The monitor window disappears for the app's pid. The log's record count stops growing after a wait. And the main window stays up.